Messages and log lines that name files in the data folder can be misleading. A name there may hold a character that looks like an ASCII one, such as a mathematical digit, a full-width letter, or a Cyrillic or Greek letter among digits. It is then shown as its ASCII twin, so a stray or planted file reads like one the program wrote. Such names should show every non-ASCII character escaped, while the folders above keep their real, readable names. The header comments that say how these names are shown must describe this behaviour.

The names in this part of the header all live inside the data folder: the "Locker*" files that CompoundLockerList lists, and the files that CompoundNotRegularFile and the DataBase.NotRegularFile note report as not regular. The comments say each is shown as ShownPath shows it. ShownPath is meant for any path a user might see. It has to keep names of one alphabet readable, such as a Cyrillic invoice name, a Greek name or "Café.pdf". So it escapes characters that read as ASCII ones, and letters of another alphabet mixed into a Latin word. A name the program gives in the data folder is a different case. Any non-ASCII character there is out of place, so the stricter ShownDataPath escapes all of them and keeps the folders above as they are.

I am not making ShownPath itself escape everything. That would turn ordinary user paths, like a Cyrillic hotel folder, into escape soup. The other call sites that name data-folder files are moving to ShownDataPath: the TransactionFileGone warning, the too-large and read-failure reports, the save failure, and the other-database refusal. So these declarations' comments must say ShownDataPath too, or they describe a display the messages no longer use. That covers both CompoundLockerList forms, both CompoundNotRegularFile forms, and the note about a non-regular file and its log line. The Shown member of TNotRegularEntry gets the same wording. The implementations of these functions probably need the same switch, and I still need to look at them.

The tests should pin down two things. A Cyrillic or Greek letter among digits is escaped for a data-folder entry, while the Cyrillic folders above it stay unescaped. ShownPath should also keep its own behaviour, which means the kept one-alphabet names still come out unchanged.